The listing now takes single events from the folder's index instead of parsing each file. Tests need to build many one-event calendars without repeating VEVENT boilerplate. They also need to forge index lines that pass the line check but carry wrong content, so a damaged index is shown never to be believed.

Today the shared calendar-folder fixture offers `calendarText`, `at` and `readAll`, but no helper for a single VEVENT. The sharing test assembles UID, DTSTAMP and END lines inline in `eventText`. The new listing tests need dozens of such events, so I want one `eventItem(uid, properties)` that adds the given UID and the fixed DTSTAMP framing. `eventText` can then call it.

The index (now at "HMCALINDEX 3") probably ends each line with a tab and a 64-bit FNV-1a hash of the other fields in lowercase hex. If a test only edits a field, the line check rejects it at once, and the deeper check that the cached event still matches the file never runs. So the test has to re-sign an edited line, which is what `fnvSigned` does. The hash has to agree exactly with how the store computes it, which still needs a look. Bytes go through `quint8` so high characters hash as unsigned, and `QByteArray::number(hash, 16)` gives no leading zeros. The tests should pin down that the listing still matches parsing when events are forged this way.